The customer account windows (transaction detail, statement printing, customer cards) still open only as generic placeholder shells. They do none of the real work. They should act as working windows tied to the session, so that users can look up accounts, print statements and edit customer cards.

Right now this file stamps out placeholder classes through the JUX_SHELL_WINDOW macro. Each one is just a ShellWindow built on a named instance such as "cariislemdetay_frm", "adisyondokum_frm" or "caritanim_frm". While those three stay declared here as shells, they take the same names as the real implementations, and that would probably clash. So I drop those three declarations and leave the others, like koda_sec_frm and urunler_frm, as shells for now.

The real work goes in Forms::create. There I give all three windows the session and point both statement windows at anamenu_frm->bexo for printing. I also wire the hub's callbacks: chosenAccount returns the picked HESNO, or an empty string when nothing is picked. The cash entry window opens application-modal with show() instead of exec(), so the hub stays open behind it. A test should check that an empty pick gives an empty account. I still need to check that the real classes are compiled and included in place of the shells.